Loading a recording that is one very large log file is slow and heavy. The whole file is read by a single worker while the other cores sit idle. Progress only moves when a whole file is finished, so it looks stuck. Cancelling does nothing until that file ends. Memory also peaks well above the size of the final table.

A large file should be read by all cores. The result must be exactly what reading it whole gives: the same rows, times, figures and problems with their line numbers. Progress should move within the file, and a cancel partway through should keep the rows already read.

In every case, a row kept once should be counted once in the figures.

Today `RecordSet::load` treats each file as one unit of work. Its progress callback takes `std::size_t` done and total, which count files. `readRecord` walks the whole byte range in one pass, and that pass does several jobs. It reads the header into a layout and refuses a file whose first line is not a logger header. It parses every row and keeps each row's whole second for spreading at the end. It names up to ten left-out rows and only counts the rest. Because all of this happens inside one call, a single big file cannot use more than one core. Progress and cancel cannot act inside that file either, and its whole table exists before it is joined to anything.

My plan is to split row reading away from header reading. A new `readRows` takes a layout and any byte range. It returns a table, stats, problems numbered from line 1 of the range, the line of its first row, and a count of unsaid problems. A separate `spreadWithinSeconds` spreads times over a range of rows. Pieces of about `kPieceBytes` are cut where a second ends, so a second never spans two pieces and spreading each piece on its own gives the same times. A builder then appends pieces in file order as they arrive. It offsets each problem's line by the piece's first line and keeps the per-file cap on named problems. It also checks whether a piece's first time falls before the previous piece's last second, because a clock set back across a cut would otherwise go unnoticed. Each piece table is freed once appended, so memory stays near the final table.

I considered reading files whole in parallel and handing them to `join`, which already exists. That does nothing for one big file, and it holds every file's table at once. Parallelising only across files has the same flaw. Pieces solve both problems.

The edge cases are mostly at the cuts. A garbled row or a cut-short last line near a boundary must still get its true line number. Pieces smaller than a line, such as 64 bytes, must still yield whole lines. Overlap with earlier files (rows kept once, or a different recording left out) only applies while nothing of the file has been appended yet, so more than the file's first piece can take part in deciding it. Progress becomes `std::uint64_t` bytes and must never go backwards. Cancelling stops dispatching new pieces, and the rows already appended stay. Callers of `load` probably need a look for the new progress types. Exposing the piece size as a last parameter lets tests use tiny pieces.

The test builds 600 seconds with one to six rows each. It adds seven garbled time rows (every second where `second % 97 == 5`) and one row set back to second 200 at second 300, which makes eight problems. That stays under the ten-name cap, so both ways of reading name them all. The whole-file reference comes from `readRecord` plus `join`. For piece sizes 64, 1000, 4096 and the default, the test checks identical times, and columns equal with NaN matching NaN. It checks equal stats counts and `maxText`, and equal problems compared as sets, since the cross-piece clock message may arrive in a different order. Progress must be sorted, and it must report more than once exactly when the pieces are smaller than the default.

A cancel raised after a quarter of the bytes, with 256-byte pieces, must keep some rows but fewer than the whole. Its first time must match the whole file's first time. I also want the existing duplicate-files test to assert that the value column's stats count equals the rows kept, so rows kept once are counted once.